BMP writing and reading is done by hand in several places. The test host's meter dump, the face generator, the Wine-run picture reader and the face tests each hand-roll their own headers, row padding and channel order. The copies drift from one another. The picture reader only accepts uncompressed 24-bit files, so it cannot read some valid bitmaps. The meter dump should produce the same kind of file as everything else does, through the project's shared bitmap support, so these paths agree on one format and one set of rules.

Right now dumpMeter asks GetDIBits for a bottom-up 24-bit DIB. It works out the four-byte row padding itself, fills in a BITMAPFILEHEADER with the "BM" tag, offsets and sizes, and then writes that header, the info header and the raw rows straight to the stream. The same job is being moved onto kit::bmp elsewhere: the face generator builds a kit::bmp::Image and writes it with a chosen depth, the picture reader uses kit::bmp::read, and the face tests read through it too. This dump is the last one still doing it by hand.

I'd rather not feed GetDIBits's own buffer into the writer and keep the padding arithmetic. I'll ask for a 32-bit top-down DIB instead by setting biBitCount to 32 and biHeight to -height. That gives me one RGBQUAD per pixel with no row padding, in the same top-row-first order that kit::bmp::Image keeps in its pixels vector. Each RGBQUAD maps to an Rgb by pulling rgbRed, rgbGreen and rgbBlue by name, which avoids any mistake with the BGR byte order. kit::bmp::write then returns the whole file as a string, and I write that in a single call. The "dump %dx%d" / "dump failed" report stays keyed on the stream state. I need to include bmp.h, and the size fields, offsets and BITMAPFILEHEADER go away.

The thing worth pinning down is orientation and channel order. A dumped meter read back through kit::bmp::read, or through Picture::read, should have its top row at y = 0, and a known red or blue pixel should come back unswapped. The width and height in the file should match what the report line prints.